The IK solve recomputes each link's local transform and world transform on the live nodes during every iteration. That is slow and leaves globals briefly out of step. Solving should run on working copies of the chain. A PMX bone's append translate and append rotate must still show up correctly in those copies, and the final globals must be identical to what a full update from the roots gives.

Today PMXNode::ComputeLocalTransform overrides the base and builds the full local transform itself. It adds the translate, animate translate and, when append translate is on, m_appendTranslate. It composes the rotate as animate times rest, then IK rotate in front when IK is enabled, then m_appendRotate in front when append rotate is on. It writes the result through SetLocalFromTR. A solver that works on copies of transforms cannot use this, because it only writes into the node, and the IK rotate is folded into the middle. The solver needs the parts split apart so it can put in its own IK rotate.

So I'll override MMDNode::GetLocalParts instead. It takes the base parts, adds the append translate when enabled, and supplies m_appendRotate as the outer rotate, with hasOuter set from m_isAppendRotate. I assume the base composes outer times IK times inner, which keeps the old order. The solver then reads the split rotates through the pose. The existing test should check that MMDNode::ComposeLocal over the base parts carries no append terms. The branching-bones test should still match a full root update.